When neighbouring depths differ, the depth blur sums 16-bit pixels of four channels by pairs of taps. Today every 16-bit line is split into high and low bytes, and each pixel is summed twice. Most 16-bit pictures never go above 32768, so that second pass is usually wasted work. Lines whose samples all stay within that range should be summed in a single pass. Lines with higher samples should still be summed correctly, and results must stay exactly those of the plain version in both kernel builds.

Right now `layPairs` for 16-bit input writes `high` and `low` word arrays. `pair16` then runs `pairSums` over each one with its own base and combines them as h*256+l before dividing by `sum`. That is two passes per pixel, needed only because a sample up to 65535 does not fit a signed 16-bit word. If every sample on the line is at most 2*kPairCentre (32768), I can subtract kPairCentre (16384) once when laying out, so each sample fits a signed word. A single pass of products then suffices. The subtracted centre times the weights, plus the taps folded in from beyond the ends, goes into a 64-bit `whole` per channel. `pairCentred` adds `whole` to the sums and divides by `sum`. Padding outside the line reads as kPairCentre.

The limit is the products. Each centred sample is within ±kPairCentre, so the sums stay below 2^31 only if sum*kPairCentre < 2^31. `PairKernel::make` will store this as `centredFits`. Kernels that fail it take the plain loop on centred lines, and lines with any sample above 32768 keep the byte-split path. The line is checked once, when it is first laid out, and the result is kept for the line. Both the portable and AVX2 tables need the new entry. A test should mix both kinds of 16-bit lines in one picture and cover fills at 32768 and 65535. It should also cover kernels from three taps up to the line's width, and it must match the plain version exactly in both builds.